The crash-guard API sits in a bare top-level `crash` namespace, while the rest of the game code does not. Move it into `velva::game` with names that stay clear once the `crash::` prefix is gone, so it cannot collide with other code. Callers, tests and benchmarks must keep building against it.

The crash guard currently lives in a top-level `crash` namespace, and callers write `crash::Install`, `crash::RunGuarded`, `crash::ErrorCount` and so on. Moving it into `velva::game` drops that prefix, and then generic names like `Install`, `SetMainWindow`, `LastReport` and `ErrorCount` no longer say what they belong to. I rename those to `InstallCrashGuard`, `SetCrashMainWindow`, `LastCrashReport` and `CrashErrorCount`. `RunGuarded`, `RunGuardedCall` and `ParseFaultKind` already read clearly, so they keep their names. The header comment that mentions `Install` has to follow the rename.

This shell test fixture calls the installer in `SetUp`. I wrap the whole file in `velva::game::testing`, so unqualified lookup finds `InstallCrashGuard` and the fixture types `ProbeLog` and `ShellTest` leave the global namespace too. The driver's `main`, the benchmarks and the crash tests need the same renames; there a `using namespace velva::game` is enough. The fault tests keep pinning the report text and the error count through the renamed accessors. Other callers, such as a probable `SetMainWindow` use in the shell, still need a look.